The sprite batch does more work per sprite than it needs. Every queued sprite is turned into the vertices SDL_RenderGeometry takes, even on the software renderer, where our own blitter draws most runs and never reads those vertices. Sprites should be queued in a compact form and turned into SDL vertices only at the flush, and only for runs SDL actually draws. The visible result must not change: drawing order, blending, clipping, culling against the viewport and texture coordinates must stay correct. Headless benchmarks must still count four vertices per quad.

Today a sprite becomes SDL vertices as soon as it is queued. On the software renderer, atlas sprites our blitter can draw also get a separate item, a BlitItem holding the canvas corners, the frame rectangle, colour, blend and an aroundCover flag. A blitter run marks itself with kBlitRun and lets alpha and additive copies share it. So the batch carries two representations of the same quads, and on the software path the vertex one is mostly wasted. I want one queued record per quad, holding the corners, a pointer to the atlas frame, a straight colour, the blend and what it samples: an atlas frame, a whole image, or the white block. I will keep it within the size of four SDL vertices and build vertices from it at the flush, only for runs that go to SDL.

The risky part is the quads SDL still has to draw inside a blitter run, such as a small frame turned half a turn. Under the new scheme they stay in the blitter run and go to SDL at the flush, in their place. I considered closing the blitter run whenever such a quad arrives. That would split runs and add SDL calls, and the point is to keep runs long. So order and blend have to hold within a mixed run. I will extend the existing copies-and-turned-quads test: an unturned additive red quad, then a half-turned alpha blue one, then a half-turned additive green one, all at the same spot. If they land in order, the pixel reads cyan.

Building vertices late brings a new hazard: texture rows. A frame's v coordinates depend on its page texture's height, and that height grows as images join the page. If I cache v0 and v1 on the frame, the cache has to be tied to the row count it was computed for. The page then records its current height, kept up to date as it grows or the path changes. A sprite recomputes its rows only when its page's height has changed since the last time. Frames on different pages must each use their own page's height, even when sprites of two pages are interleaved in one flush.

The test for that needs pages of known heights on the software renderer. A 2047 by 2047 filler fills a page by itself, so the next image starts a fresh page. I place a two-frame strip X at its top, so that page is 256 rows high. A 300-row filler below X grows that page to 512 rows. A 1738-row filler is too tall for what is left, so it opens a third page of 2048 rows, which image Z then joins. Each 4 by 8 frame has differently coloured top and bottom halves. Turned half a turn about its handle, the top half lands below the handle and the bottom half above it, so a row mixup shows up as wrong colours at y 102 and 97. I draw X before and after its page grows. Then I interleave Z and X and draw X's second frame for the first time only after the third page exists.

Culling is the other edge case. If quads are now culled against a cached viewport, that cache must also follow viewports set by the immediate drawing calls, not only Batch_SetViewport. That matters at least when the batch is empty, since Draw_SetViewport probably does not flush or notify the batch. I still need to check how the viewport is read today. The test sets a 50 by 50 viewport through Draw_SetViewport and queues a sprite at 100,100, which must add no vertices. A sprite at 45,45 must add exactly four.

The header and implementation comments need rewording to describe the compact queue and the late vertex build. Vertex counting without a window has to stay at four per quad so the benchmarks keep comparing like with like.